When a project file is opened, a damaged content block in a tool window is partly read without any warning. The window then shows less than the file holds, and the next save quietly drops the rest. The loader should refuse such a file and say which window's block is damaged and why. For that, the low-level record readers need to tell apart the kinds of failure: a block that ends too soon, a different record, a wrong integer length, a negative length, or a length running past the end. Callers that only want yes or no should work exactly as before.

Today getIntParameterFromStream and getStringParameterFromStream in FileStream return a single bool. For integers, a failed read and a tag mismatch both give false, and so do a failed read and a length field that is not IntParameterLength. For strings, a failed read or a wrong tag gives false. A length greater than remainingBytes gives false, and so does a short readRawData. Any length below 1 returns true with an empty text. The project parser now has to read each tool window's block the way its view will, and refuse the file with a reason. A plain bool cannot give that reason, because the cause is lost at the lowest level.

So I will move the actual reading into readIntRecord and readStringRecord, which return a RecordResult. Each check gets its own outcome: CutShort whenever readInt or readRawData comes up short, OtherTag, IntegerLength, NegativeLength, BeyondEnd, and Read. The string reader hands back raw bytes instead of a QString, so a block reader can decide how to decode them. The old bool functions stay as thin wrappers, so existing callers and their results do not change. getIntParameterFromStream is true only on Read. getStringParameterFromStream is true on Read and also on NegativeLength, which keeps the old rule that a negative length counts as an empty record. Every other outcome gives false. Building a bool-plus-message API inside each caller instead would mean repeating the same checks in several places.

Edge cases: a zero length used to return early. Now it goes through resize and a zero-byte read, which should also come out as Read with empty text, but I want a test on that. If readRawData falls short, the bytes must be cleared so no partial buffer leaks out. As before, a record with the wrong tag has already consumed its tag field, so callers cannot peek with it. The BeyondEnd check still runs before any allocation. Beyond this file, ProjectFileHelper and MidiEditView probably move over to a shared block reader built on these results, and the header needs the enum and the two declarations.

Tests should cover each result: a stream cut off after the tag, after the length, and inside the value or bytes; a wrong tag; an integer length other than IntParameterLength; a negative string length; a length past the end. They should also confirm the wrappers give the same bools as before, including true with empty text for a negative length.